The launch tests copy the demo game's files into the test game folder with their own inline list. A new round-options test also needs the demo game, and its option pages need the materials definition, which the current list leaves out. Copying the demo game should be shared by every test that needs it and should include the material file, so the option pages load correctly.

Today the launch test's SetUp walks the folder given by GAME_DIR and copies rounds, players, Objects.q7g, Graphics.q7g, Names.txt and Brixo.q7x into harness.environment.gamePath, asserting on each CopyItem. A round-options test will need the same setup. Duplicating that filter list would let the two copies drift. The options pages probably read materials, so Material.q7g has to be added to the list. I will move the copying into the test harness as CopyDemoGame. It returns false if any copy fails, and also if the folder yields no matching names, so a wrong GAME_DIR fails the test instead of passing silently. It stays inside #ifdef GAME_DIR because only the targets that define that macro can use it. The harness needs PathUtil.h for CopyItem.

LaunchTest::SetUp then reduces to ASSERT_TRUE(harness.CopyDemoGame()), and the new RoundOptionsTest calls the same helper before it starts the app. A test should pin down that the options open on the demo game and that a round saved there holds the edited values, which depends on every needed file, materials included, being present.